The PNG module can only read: it decodes a whole file to 8-bit RGBA, but nothing can turn an RGBA image back into a PNG. We need to produce PNG files from RGBA pixels, either as a block in memory or as a file on disk. Writing to disk must never leave a half-written file, and it must not damage an existing file at that path when it fails. The output must be something our own decoder accepts, including its size limits. Bad arguments and out-of-memory must be reported cleanly, not cause a crash.

Today the header declares only tvl_png_decode, which returns malloc'ed RGBA and an error string through a pointer. The need is the reverse direction. I want the simplest valid file that still is a PNG: the signature, an IHDR with colour type 6 (RGBA, 8-bit), filter type 0 on every row, the image data compressed as one zlib stream by the project's existing tvl_deflate, and IEND. Adaptive filtering would shrink output but adds complexity I don't need yet. The header will now use uint32_t and uint64_t, so it has to include stdint.h.

I'll split the work into three calls. png_chunk appends one chunk to a growing malloc'ed buffer and returns its CRC. Because a CRC can legitimately be 0, callers have to detect success by *length advancing, and the header comment must say so. On refusal or a failed realloc, *buffer and *length stay as they were. It refuses NULL buffer, length or type pointers, NULL data with a nonzero length, and data_length above 2^31 - 1. tvl_png_encode returns the in-memory file and sets *out_length only on success. It refuses width or height that is not above 0, NULL pixels or out_length, and images whose filtered rows (height times (1 + width*4)) reach 2^31 bytes, since the decoder rejects those anyway. That size arithmetic has to be done in 64-bit so it cannot overflow. tvl_png_write goes to disk by writing a temporary file and then renaming it, so a failed write leaves no partial file and keeps any earlier one.

IDAT splitting is the awkward part. The real limit is the PNG chunk limit, which only multi-gigabyte images reach, so tests could never exercise the split. I'll put an encode_with_idat_limit in a C++-only png_internal namespace. It takes the limit as a parameter (at least 1), and tvl_png_encode calls it with the chunk limit. This keeps the C API clean.

Tests should round-trip small images through tvl_png_encode and tvl_png_decode, including 1x1. They should also round-trip with idat_limit 1 and other small limits so the stream spans many IDATs. Further tests should check png_chunk's CRC against known values and confirm it leaves the buffer alone on each refusal. Others should check the NULL and size refusals, with *out_length left untouched. Finally, tvl_png_write should be tested to leave an existing file intact when writing fails.